After a run, the per-sample summaries are worked out by walking the run's whole level table again, even though the run already knows its segments. I want the summaries computed straight from the run's segments and noise estimates, and they must match what walking the levels gives.

Today SRunSegment is declared in this run header, next to SRunSettings and ERunOutcome. Each record holds a sample, a chromosome run index, the first and last table index, the count of measured probes, the level, and the segment mean. SummarizeSamples only takes a CLevelTable. To give the summary code a function that works from a run's segments (SummarizeSegments, taking the probe table, the segments, the threshold and the noise), the summary header has to know SRunSegment. It must not pull in the whole run header to get it. So I am moving the struct unchanged into its own header, RunSegment.h, which both the summary header and this one include. While I'm in the include list I'll also sort it.

The new path has to match SummarizeSamples exactly. Two neighbouring segments of one chromosome run that sit at the same float level must merge into one segment. Probes that no segment covers, as in a run cut short, count at level 0. A NaN level is a segment of its own and counts as neither gain nor loss. Tests should compare SummarizeSegments with SummarizeSamples on the same run, including a truncated run. Other users of SRunSegment probably still need a look for their includes.